The page forms for geological section, pumpings and manometrics each carry their own copy of the same small helpers. These cover fetching a required field and asserting it exists, turning a field into a widget, building its catalogue label, and creating a push button whose click runs a handler through the command guard. The copies are identical and drift-prone. This boilerplate should live once in the shared page-form base so every page behaves the same and new pages don't copy it again.

Right now TFrmGeologicalSection::Edit and Pick call FieldAs with the Latin-1 name, then Assert the result isn't null with the page's Module, then return it. Button news a QPushButton, sets its object name, and connects clicked to a lambda that wraps the member-function handler in RunCommand. BuildLayout's label lambda calls CatalogueLabel with the dynamic_cast of Field(name) as buddy. TFrmPumpings and TFrmManometrics repeat exactly this, with the button as a local lambda instead of a member. All three use what TPageForm already exposes: Field, FieldAs and CatalogueLabel. So the base class is the natural home.

I'll add helpers to TPageForm. RequiredField is a template that takes the module string so each page's Assert still names its own module. FieldWidget does the dynamic_cast to QWidget. FieldLabel builds the catalogue label with that widget as buddy. CommandButton is protected and takes a std::function, because pointers-to-member of different derived classes can't share one signature. The pages keep their thin Edit/Pick/Button wrappers and pass a lambda that invokes the member handler. The header needs errors.h and a QPushButton forward declaration; the source needs QPushButton and command_guard.h. A missing field still yields a null buddy for the label, as before. Tests should check that a button's objectName and caption are set, that a click runs the handler through RunCommand, and that asking for an absent required field still trips Assert with the page's module.